A device's own draw offer is tracked in two places, the link and the remote player, and they are updated at different moments and on different threads. They can disagree, so a draw record from the other device may be accepted or refused depending on timing. There should be one record of the offer that both sides read, so the outcome is always consistent.

Right now RemotePlayer keeps drawProposed_. It sets this in sendProposeDraw and clears it through drawProposalDeclined, which handleDrawMessage calls when a rejection arrives. applyRecord checks it before accepting a draw record. GameCenter keeps its own drawProposalSent_, but postDrawMessage clears it only inside the posted main-thread pass, and that pass returns early if the remote game is no longer running. So between a rejection's arrival and that pass, or whenever the pass bails out, the two flags differ. Whatever resets GameCenter's flag for a new game probably never touches the remote player's copy either. Since the link sees every offer sent and every answer received, I'll make GameCenter's atomic the only copy and give the remote player's thread read and clear accessors, instead of trying to keep the two copies in step.

In postDrawMessage, a rejection now clears the flag at once with exchange. Its result decides whether the rejection is shown, so a rejection with no offer pending, or a duplicate rejection, is still dropped and logged as before. The screen only hears of the rejection a pass later. A draw record that accepts the offer clears the flag too. I also need to drop drawProposalDeclined and its call. While in RemotePlayer, I'll move the history parsing into a helper, readTurned.

Tests should pin down four things. A draw record arriving right after a rejection, before the main-thread pass, is refused. A draw record after our proposal ends the game. A second rejection is dropped. A new game leaves no offer pending.